When an incoming line is expanded into stock movements, a missing lot is filled with the fixed lot. This also happens for articles that ask for a size and for perishable articles. For a size article the size is not a lot. A perishable article whose lot is left empty still ends up under the fixed lot instead of having no lot. Only plain incoming lines should take the fixed lot. The choice between one movement for the whole line and one per lot should also follow the program's usual count of distinct series and lots, so both places agree.

Today `ExpandeLinea` sets `loteFijo` from `LoteFijo` for every incoming line (`Lectura::Entrada`), whatever the article. The `lote` lambda then puts it in place of every empty lot. For a perishable line typed without a "|", the typed lot replaces `loteFijo` only when it is non-empty, so an empty perishable lot silently becomes the fixed lot. I want the fixed lot only when the line is incoming and neither `pideTalle` nor `perecedero` holds. For the perishable shortcut I'll take the cleaned typed lot as it is, empty included. That way a perishable article's lot is always its own, and a size line never gets a lot it didn't ask for.

The split decision is a second problem. It builds its own `distintos` list of case-folded "serie|lote" keys from the pairs, and those pairs already have the fixed-lot substitution applied. That is a private rule for counting distinct lots that can drift from the rest of the program. I'll drop the list and ask `cptes.Cuenta_Series_Lotes(linea.series, lotes)` instead. Note it gets `lotes` after the perishable shortcut may have cleared it, so a single expiry lot still counts as at most one. Its exact treatment of case and blanks still needs a look to be sure it matches what the old keys did. The single-movement branch still merges the pairs as before.

Tests should cover these cases:
- an incoming size line with no lot keeps an empty lot;
- a perishable line with an empty typed lot gets no fixed lot;
- a perishable line with a single typed lot gives one movement under that lot;
- a plain line with no lot still takes the fixed lot;
- a line with two distinct lots splits, while repeats of one lot stay a single movement.